When a document is saved while no window is showing it, the text macros' "actualize on save" pass does not run, so keyed values such as a "Version " line stay stale in the written file. A save from a window does update them. A viewless save should behave the same way. The host should be asked with the document's own path, title and placeholders, and whatever the pass changes should be what gets written. The pass should also be recorded as a single undo step of the document.

Today the macro controller's actualize pass works only through an editor control. MacrosBeforeSave takes a CNColorEditCtrl. It reads the selection, builds keys from the editor's PlaceholderContext, edits through the control and then restores the caret. The decision about "macro.txt" and the reload prompt is mixed into that same function. A document with no view has no editor to hand over, so its save probably skips the pass, and the file is written with the old values.

I would not fake a view for the save. I am splitting the controller instead. ActualizeKeys builds the expanded keys from a TextMacroContext. AskReloadAfterSave holds the macro.txt check and the Yes/No prompt, and it takes the modified flag as a plain bool. With those in place, a second MacrosBeforeSave overload can take a CTextDocument and a context and run ActualizeDocument on the text directly. The pass is skipped for macro.txt, when actualizeMacros is off, or when no macros are loaded. The window version keeps its behaviour, now assembled from the same pieces. The frame-links host interface and COvantaDoc's viewless save path still need a look, so that the document calls the new overload with its own title and path before it writes.

The test for the document uses a host that overrides the document overload. The host records the path, title and context path, then actualizes "Version " to "2.00". The test checks that the host was asked exactly once with the path, "lone.h" and the path again. It checks that the file reads "Version 2.00" with its CRLF endings kept. It also checks that a single UndoStep is all there is to undo, leaving nothing more to undo. Separately, ActualizeDocument itself needs tests for a tab and soft wrap between the replacements, for the caret staying on its character, and for no keys or no match recording nothing.